A session only counts its answer as started once the first byte of that answer has actually been handed to the socket. When sending stalls or fails before that point, the session still treats the request as unanswered and may try to answer it again. An answer should count as started the moment the session begins sending it.

Today `m_answerStarted` is set inside `mysend`, the send hook, so it turns true only when gSOAP passes bytes to it. Both `sendPage` and `sendEnvelope` switch the context to `SOAP_IO_STORE`, so the whole body is built before any byte goes out. If anything fails between starting an answer and the first write, the flag stays false. That includes composing the body, or a first write that never reaches the hook. Whatever reads the flag afterwards, probably the error path that decides whether a fallback page may still be sent, then treats the connection as clean. It could write a second response onto a half-used stream.

I will set the flag at the top of the sending path in `sendPage`, and in `sendEnvelope` just after the JSON text is built. `mysend` then only logs and forwards. That ties the flag to the decision to answer, not to socket timing. Its meaning shifts slightly, so the member's comment in the header should say that an answer has begun to go out. I still need to check every reader of `m_answerStarted` against the new meaning. A test should pin down that a session whose send fails never emits a second answer. It should also check that a normal page or envelope still goes out once with its Content-Length.